The property store today can only be tied to a save.dat file on disk. Some runs need a store that never touches disk and reports no save failures. Others need to capture the store as save.dat bytes and start a later run from those bytes instead of reading the file, while still writing later changes to the file as usual.

Today setPropertyFile records a path, a seed and a folder policy. loadProperties opens an ArchiveReader on the file, or on the seed when there is no file or the file is missing. It then reads a count and the key/value texts, stopping at the first damage. saveProperties reports a failure whenever there is no file. So a store without a file either complains on every change or needs a throwaway path. The header is to promise a separate setting for "no file at all". I am adding an in-memory flag that saveProperties checks first, so it returns silently. setPropertyFile clears that flag again.

To start from an image, I lift the entry-reading loop out of loadProperties into a shared helper. I also give ArchiveReader a constructor over a memory buffer, so a file and a buffer go through the same parsing and the same damage handling. Writing a second parser would let the two drift apart. Starting from an image clears the entries and marks the store loaded, so the file is never read. Taking the image calls loadProperties and then encodes the store.

Tests should pin down several cases. A store started from an image must ignore what the file holds, and its first change must rewrite the file. A cut image keeps the entries before the cut. An empty or null image gives an empty store. The in-memory mode must read nothing, print nothing and leave the file untouched.